Keeping the per-block Y extremes of a custom data list up to date costs too much. Every new point is copied out with its X, Y, Empty and Null flags, and then folded one at a time. We want the common case, a block with no gaps and with X in order, to be summarised without copying the points, so that large traces stay fast.

Today TiPlotPointSummary::ExtendBlocks reads 512 points at a time through ReadXYEmptyNull into stack arrays. It then walks them and, for each point, checks for a gap, folds Y into the block's min and max, and checks X order against the previous X. Most blocks have neither gaps nor disorder, so all that copying and per-point branching is wasted. I'll give the list base class a virtual scan of a block of points that returns, in one pass, the Y extremes (NaN-skipping by the comparison form), whether any point is Null or Empty, whether any X falls below or is not comparable with the one before it, and the last X. The caller keeps the slow point-by-point path only for blocks the scan flags.

The base version can still read in small chunks through ReadXYEmptyNull. The null list overrides it to visit its stored points directly, accumulating in locals so the compiler keeps them in registers. The min and max it returns are only meaningful for blocks without a gap, so the caller must discard them when Gap is set. For the first point overall I pass negative infinity as PreviousX, so that point registers as disorder only if its X is NaN. Tests should pin down several things: min and max over a clean block; a Null, an Empty and a NaN X each forcing the slow path; a descending X being recorded; and that results match the old per-point folding across block boundaries.